This shell test file keeps a private copy of a virtual-time launch clock and of a helper that reads the application's log file line by line. Other UI tests need the same two utilities. They should be available from the shared UI test harness so every test uses one definition, and copies cannot drift apart.

Today the file defines `ManualClock` inside its anonymous namespace. It derives from `app::LaunchClock`, queues work in a multimap keyed by virtual time, and runs the work in order when `advanceTo` moves the clock past each moment. The file also defines `logLines()`, which flushes `Logger::shared()` and reads the bundle's log file into a vector of strings. Neither depends on anything specific to the shell tests, so they fit in the `fmtest::ui` harness header and its source file. The clock stays header-only there, written with fully qualified `ferrymount::app` names and `std::chrono::milliseconds(0)` in place of the `0ms` literal. `logLines` gets a declaration in the header and its body in the harness source, which needs `<fstream>` and the Logger header.

In this file I replace both local definitions with `using fmtest::ui::ManualClock;` and `using fmtest::ui::logLines;` inside the anonymous namespace. That way the existing test bodies keep compiling unchanged. I still need to check that this file includes the harness header. Includes such as `<map>` and `<fstream>` that only the removed code needed can probably go. Behaviour must not change, so the existing shell tests that advance the clock and inspect log lines should pass unmodified.